The neighbour gathering for PCA normals does an explicit-stack depth-first walk over the vertex adjacency. It is slower than it should be on dense meshes. Each time the walk backtracks to a vertex it reads that vertex's adjacency pointer and neighbour count again, and it rebuilds the resume position from a saved integer offset. Backtracking should restore the walk directly, with no new lookups into the adjacency arrays. The walk must still visit the same vertices in the same order, and it must still stop the same way when the record buffer is full. The per-state scratch buffers and the test fixture that sets them up have to match whatever the walk stores.

At present pcaNrm_findAndFillNeighbors_recursive keeps the current vertex x in a register, along with its adjacency range it and end. When it descends into a newly entered neighbour w, it pushes x onto stackVert. It also pushes the resume offset, it minus adj[x], onto stackNext. When it pops, it recomputes it from adj[x] plus the offset, and recomputes end from adj[x] and adjNum[x], clamping a negative count to zero. So every return costs a load of adj[x] and a load of adjNum[x], plus the clamp and pointer arithmetic. These are dependent loads into arrays indexed by a vertex the walk left some time ago, and they may miss cache. The vertex id is only kept so these values can be rebuilt. The loop itself never needs x.

The simplest fix is to save exactly what a return needs, which is the two pointers. I'll make stackNext hold const int pointers for the resume position and add stackEnd for the end of the range. A pop then becomes two loads from a stack that is contiguous and recently used, and x disappears from the loop. Another option is to keep stackVert and save only end. That still costs an adj[x] load on every return, and it keeps an unused index around, so I'd rather replace the pair entirely. The memory per slot grows from two ints to two pointers. The stacks are sized by capacity, not by vertex count, so that is acceptable.

The order of the walk must not change. The it == end test, the break on top == 0, the enter(w) check, and the break once numRecords == capacity all stay as they are. Only what gets pushed and popped changes. The clamp of a negative adjNum still applies when a range is first formed, for both u and w. Since end is now saved rather than recomputed, the popped value matches what the clamp produced at entry. The stack depth is still limited by capacity, because each push happens after a successful enter, and the walk breaks once the records are full.

The state management code also has to change: the allocation now makes two const int pointer arrays and drops the int arrays, the null check covers stackNext and stackEnd, and the free path releases stackNext and stackEnd instead of stackVert. The declaration of the pcaNrm_neighbors struct has to change its member types to match, and I still need to look at that. Any other code that fills these fields by hand needs the same update.

The GatheringIsTheDepthFirstWalkInsideTheBall test builds the state by hand. It needs vectors of const int pointers for stackNext and stackEnd, sized to cap, and no stackVert. It should keep pinning down that the recorded sequence equals the reference depth-first order inside the ball, across many start vertices with visited reset between runs. It should also cover a start whose walk hits capacity, so that the early stop is exercised along with deep backtracking.